Accelerated integer-conversion forms are currently required to have a wrap entry for every pair of unequal widths. A form should be allowed to leave a wrap pair to the portable loop, with the kernel falling back, and tests should accept that.

Today accelerated_form in the test helper picks the clamp, wrap or checked entry for the row and column. When the entry is null it expects the mode to be Wrap and the widths to be equal, since the only sanctioned gap is an equal-width copy. The widening kernel works the same way. It tries the form's entry and otherwise runs an inline cast loop. But EachAcceleratedFormEqualsValues asserts that every widen entry is non-null. So a form that finds the portable loop good enough for some pair cannot leave its slot empty.

I relax the wrap check to expect only Mode::Wrap, and I still fall back to portable_form. A null clamp or checked entry stays a failure, because those modes need the form. In the widening path I pull the cast loop out into widen_int_to_int_portable so that it can be tested on its own. The per-form test then skips null entries instead of asserting. A new PortableLoopEqualsValues test should check that loop over every widening pair.